The compressor works out its gain reduction step and its parameter smoothing in two places: once in the per-sample `process` and again in the block path, `processBlock`. The two copies already differ. The per-sample path picks attack or release with an ordinary branch, while the block path uses the branch-free `Lanes::ifGreater`. The smoothing formula is also typed out in several places. I want the per-sample and block paths to share one definition of each step, so they cannot drift apart and always give the same result. The per-sample path should also stop branching on the signal.

Today `process` calls `stepSettingsAndOver`, which smooths `outputGain`, `threshold` and `makeup` towards their targets with the expression `value - k * (value - target)`. It then calls `stepReduction`, which picks `attackCoefficient` when `over > reduction` and `releaseCoefficient` otherwise, and moves `reduction` towards `over` by that coefficient. `processBlock` writes the same smoothing expression out again for its local `o`, `t` and `m`. Its reduction loop uses its own copy of the step, with `Lanes::ifGreater` instead of the ternary. That gives two hand-written copies of the envelope step and six of the smoothing step. The envelope copies also differ in how they choose the coefficient.

The real issue is keeping the two paths the same. The comment on `Lanes::ifGreater` explains that it exists because this comparison follows the signal and would often be mispredicted. The per-sample path ignores that reason. So the fix is a single helper that takes the current reduction and `over` and returns the next reduction through `Lanes::ifGreater`. `process` assigns its result to `reduction`, and the block loop feeds its local `r` through it. I make it pure rather than mutating the member, as `stepReduction` did. The block loop works on a local copy of the reduction and writes it back only at the end, so a helper that takes and returns a value serves both paths. `stepReduction` then goes away. A small static helper for the smoothing expression covers both `stepSettingsAndOver` and the block loop.

Switching the per-sample path to `Lanes::ifGreater` does not change which coefficient is chosen. Both the ternary and `_mm_cmpgt_sd` are strict greater-than, so when `over` equals the reduction, release is picked either way. With a NaN, both comparisons are false and also fall to release. The smoothing helper computes exactly the same expression as before, in the same order, so the smoothed values should not move.

In `Lanes::ifGreater`, the third parameter has the same name as the function itself, which is confusing to read. I rename it to `whenGreater` and update the doc comment to match, now that the function is being called from a second place. Any other callers pass arguments by position, so the rename should not affect them, though that is worth a quick check.

A test should run the same input through `process` one sample at a time and through `processBlock`, with the compressor switched on. It should compare the outputs and the final reduction, and expect them to match exactly. The input needs to cross the threshold both ways so that attack and release are both used, and it should include a case where `over` equals the reduction. Comparing against output captured before the refactor would also confirm that the per-sample results have not changed.